The standalone program window keeps its inner window only as a generic document window, so nothing outside it can reach the standalone-specific features of that window, such as the plugin holder or audio settings. Other code needs typed access to this window so it can drive standalone behaviour directly.

StandaloneProgramWindow owns its window as a std::unique_ptr<juce::DocumentWindow>, and the member is private with no accessor. Whatever concrete window the constructor creates, the stored type erases it, so any caller wanting standalone behaviour would have to downcast, and there is no way to reach the member in the first place. I'll store it as std::unique_ptr<OrbStandalone::StandaloneFilterWindow>, include its header, and add a const getWindow() that returns a reference. A dynamic_cast helper would also work, but it hides a type we always know, and a cast can fail quietly.

The constructor probably still needs a look so that it builds this concrete type rather than a plain DocumentWindow, and callers of getWindow() need to be written. getWindow() dereferences without a check, so it assumes the window exists for the whole life of the object. A test should confirm that getWindow() returns the live window once construction is done.